The socket event-loop test that checks a connect to a closed port reports refusal is unreliable. The refused connect can fail at once instead of completing later, and messages left over from the earlier connection can be taken for the new socket's event. The test should pass either way without hiding real failures.

Right now the test closes only the server after the first connection and leaves socket c open. It then creates d, registers it with AsyncSelect and calls Connect without looking at the result. After that it expects the first drained message to be FD_CONNECT carrying the refusal. There are two ways this goes wrong. On loopback the stack can refuse the connect synchronously, so Connect returns SOCKET_ERROR with a code other than WSAEWOULDBLOCK and probably no FD_CONNECT is ever posted. Also, c and the closing server may still have notifications queued, and the next Drain(1) could pick one of those up.

So I close c before the server and drain with Drain(5, 50) to clear the queue before d is created. I then check Connect's return. If it fails with anything other than WSAEWOULDBLOCK, I require that error to be WSAECONNREFUSED and end the test there. A different immediate error still fails the test. The asynchronous path keeps its existing FD_CONNECT checks.